Running the model inspector under a leak checker gives reports that are hard to use. When the program exits, the GLUT window and OpenGL context are never torn down. The mesh's resources outlive the context. The OpenGL driver may also be unmapped before leaks are reported, so its allocations appear with unknown frames instead of the library that made them. I want a clean shutdown: the mesh is released while the context is still alive, and then the window and GLUT are shut down. Any leak that remains should be attributed to the library it comes from, so real leaks in our code stand out.

Right now `main` sets up GLUT, creates a hidden window, initialises GLEW and then builds a `Mesh` in the same scope. The mesh is loaded, summarised, optionally animated and optionally written out as a PNG. Every exit path is a bare `return`, whether that is `Fail(...)` or `return 0`. The window is never destroyed and `glutExit` is never called. The `Mesh` destructor runs only when `main` returns, and nothing says the GL context is still in a sensible state at that point. A leak checker therefore sees the GLUT and context allocations as outstanding. Any GL cleanup inside `Mesh` happens at an uncontrolled moment.

The fix I want is a strict order: the mesh is destroyed first, then the window, then GLUT. The simplest way to get that is to move all the post-context work into a helper, `Inspect`, that owns the `Mesh` as a local. When `Inspect` returns, by any path including its early `Fail` returns, the mesh has already been destructed while the context still exists. `main` then stores a status and has a single exit point. It keeps the window id from `glutCreateWindow`, calls `glutDestroyWindow` and `glutExit`, and returns the status. If GLEW initialisation fails, the status takes the `Fail` message and skips `Inspect`, but it still goes through the same teardown. I prefer this to sprinkling teardown calls before every `return`, which is easy to get wrong as paths are added. A scope-guard object would work, but it is more machinery than one helper function.

The second half of the problem is attribution. Drivers loaded behind GLUT and GLX can be unloaded once their last reference goes away, which `glutExit` may cause. After that, the leak reporter has no mapping for their frames. Right after the window and context exist, I plan to walk the loaded objects with `dl_iterate_phdr`. For each named object I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, which pins what is already loaded without loading anything new. The main executable has an empty `dlpi_name`, so I skip it, along with null names. The callback returns 0 so the walk covers every object. This needs `<dlfcn.h>` and `<link.h>`, and it ties the tool to glibc-style dynamic linking; the build flags probably need a check for that.

Edge cases: `error` now lives inside `Inspect`, so I should check whether `main` still needs its own copy. The pin only covers libraries loaded by the time window creation finishes; anything the driver loads lazily afterwards is not pinned. `glutExit` is a freeglut extension, which is fine since freeglut is the header in use.

For testing, I would run the tool under a leak checker with a model and a PNG output. Leaks that remain should name their libraries rather than unknown frames. The PNG, summary output and exit statuses should be unchanged for a bad file, a missing animation index and a successful run.